The clipboard (klipbord) can show how many folders and files it holds, but not how much space the chosen elements take up. Users want to ask for the total size of the clipboard contents from both the explorer window and the clipboard list window, and see the result there. Otherwise they cannot judge a copy or move before starting it.

Right now the explorer's rules in byggeRegler only gate things like focus, the update actions and the folder-structure setup. Nothing covers a size action, and no place in the window shows a byte total. I plan to add an "Info" action, aMappeFilSize, next to a sizeLabel in the current-settings form. It hands the work to the method component through getSizeOfKlipbord and shows results through its stoerrelseBeregnes and stoerrelseBeregnet signals. The list window gets its own BeregnSize action that calls the explorer.

The calculation runs off the main thread, so the button must not fire again while one is pending. The trigger disables the action at once. The rule I add for aMappeFilSize keeps it off as long as sizeLabel reads "Beregner..." and enables it again when funkTilladt allows. The rule is also re-evaluated after the result arrives. A test should check the totals with a symlink loop, a fifo, an empty file and a vanished entry. It should also check that closing the windows mid-calculation is harmless.